When a search is given --keep 0, it is accepted today even though it asks for no placements to be retained. The result is empty output rather than a clear complaint. The option should be rejected up front with a message saying at least one placement is required.

In settle_search, the --keep string goes through to_count into s.keep. Only a parse failure triggers wrong_option. Zero probably parses as a valid count, so it passes. By contrast, --cluster gets an explicit range check right next to it. With keep at zero, the search probably runs to the end and returns nothing useful, and the user never hears why. I will add a dedicated check right after parsing that returns Status::error when s.keep is 0. I want the message to say what zero means and what to give instead, rather than reuse the generic wrong_option wording. That wording would only say the value is wrong, not why.

Alongside this, run_search should report a real error when a packed search ends with an empty allowed set, so a steric rejection is not reported as success. Tests should pin down three things: --keep 0 fails with this message, --keep 1 is still accepted, and a non-numeric --keep still goes through wrong_option.